The fuzz target for profile files and the benchmarks each declare their own silent host. The profile benchmark and this fuzzer each have a host that echoes the lookup key as text and drops every message. The device-link benchmark has another such host for synchronisation. These copies are identical and can drift apart. I want the test-side tools to share one quiet host so the no-op behaviour is defined once. The fuzzer should keep checking exactly what it checks now.

Today the fuzzer defines a local SilentHost deriving from model::ProfileFileHost. Its Text widens the key's bytes into a u16string, and its ShowMessage does nothing. The fuzzer uses that host for both ValidateProfileFile calls: one on the fuzzed input, and one on the file that SaveModelToFile writes back. The profile benchmark carries the same class, and BenchSyncHost repeats the same two overrides on top of model::SyncHost. Since two unrelated host interfaces need the same behaviour, I'll use a template, testing::QuietTextHost<Base>, kept in a shared quiet_device_host.h. A common base class would not work, because the two interfaces are different. The template also lets BenchSyncHost inherit the quiet parts and override only its sync-specific methods. I'm assuming the header lives somewhere both the fuzzer and benchmark targets can include. The build setup still needs checking to confirm that.

In the fuzzer, I'll delete SilentHost, include the header, and declare the host as testing::QuietTextHost<model::ProfileFileHost>. The checks themselves stay the same. The fuzzer still aborts if validity disagrees with whether the load succeeded. It still aborts if a loaded model fails to save, or if the saved file fails validation. The remaining edits are formatting only: the include grouping, the ScratchPath line joined onto one line, the namespace comment spacing, and the wrapped condition. For tests, the fuzzer and benchmarks just need to build and behave as before. The one property to pin down is that the shared host returns the key text unchanged and ignores messages.